Several source files do not match the project's formatting style. Some lines run past the column limit, and brace initializers are wrapped by hand. The code should be reformatted to the shared style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

The brace initializer for `MapSettings` in the `SettingsAreReadIntoTheTemplate` test is wrapped by hand. The first line holds two pairs and the third pair sits alone on the next line. That isn't what the formatter produces. It probably wants the opening brace on the first line and all three pairs together on one continuation line, as long as they fit the column limit. The same pattern appears in the fixture's `settings_.values` and in the benchmark's `settings.values`. The benchmark also has overlong `printf` calls, and the fixture has one-line helper bodies such as `Narrow` and `Item` that go past the limit. I'm reformatting all of them together so the whole tree agrees, rather than hand-tuning one file.

This is whitespace only. The keys, values and order (`WSTempPath`, `UseCompression`, `UserName`) stay the same, so the map's contents and the test's expectations on `GetWorkstationTempPath` and `userName` stay the same too. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should report no differences.